Drawing a forward-moving polyline column by column spends more work than it needs to. The helper that hands out one row run per column first walks every point just to check that x never turns back, then walks them all again to produce the runs. For each segment it also calls a separate stroke helper through a callback and clips every small piece to the image on its own. On long curves this is a hot path. The output should stay exactly the same: the same column runs, in the same order, with the same clipping. The work should be cheaper.

Right now ForEachColumnOfForwardCurve makes two passes. The first pass goes over all segments and finds the sign of the first change in x. It returns false as soon as a later segment moves the other way. Only after that does the second pass shift each segment by origin and hand it to NeighbourColumnStroke. That helper either produces the pieces itself or returns false, and then the code falls back to VisitLineColumns. The run lambda clips every piece to 0..w-1 and 0..h-1 before it merges the piece into the open column. So the points get read twice, and each piece pays for its own bounds checks.

I want one pass. The direction check can happen per segment inside the main loop, using the same dx that the stroke logic needs anyway. The cost is that a turn-back is now found only after earlier columns have already gone to out. The false return then no longer means "nothing was given". I have to reword the doc comment to say that whatever was given is of no use. I also need to look at every caller and confirm that each one discards or rolls back its output on false. Any caller that relied on a clean false would break.

I will write the neighbour-column strokes inline instead of calling NeighbourColumnStroke, keeping its order. A vertical step covers a.y up to b.y-1, or b.y+1 up to a.y. A one-column step with |dy| under 2 gives the single pixel a.y. A larger |dy| is split at k=(n+1)/2 between the two columns. Everything else still goes to VisitLineColumns. I compute dx and dy in i64 so that large shifted coordinates cannot overflow.

Clipping moves to the point where a column is closed. Rows are merged whole, and the range is cut once in close. The result is the same, because cutting the union of one contiguous run gives the union of the cut pieces. That also holds for pieces that VisitLineColumns has already cut to the image height. There are two edge cases. A column outside 0..w-1 still opens, but close emits nothing for it. A column whose rows all fall outside the height is dropped by the y0<=y1 check. A segment with dx and dy both zero adds nothing. It also leaves direction alone, because direction only changes when dx is not zero.

Tests should compare the runs, and their order, against the current behaviour. They should cover vertical steps up and down, one-column steps with |dy| of 0, 1, 2 and 3, long segments, and columns partly or wholly outside the image on each side. They should also cover a non-zero origin, coordinates near the int limits, and a turn-back that comes after some output, which must still return false.